Several sources, including this test helper, have lines longer than the project's line width and hand-aligned lists that the formatter would lay out differently. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. These files should match formatter output exactly, with no change in behaviour.

In this helper the `send` check in `HttpGet` runs past the line limit on one line. The `args` vector that `ShippedServer` builds for the results-server script is packed into columns that do not match what the formatter emits. Other sources have the same kind of long lines: the records tool's `Merge`, `Repair` and `main`, and its tests and the results-server tests. So this is about the whole tree. I will run the formatter over it instead of fixing lines by hand, so the result is whatever the tool produces and stays stable on the next run.

The change must be whitespace and line breaks only. The `args` list has to keep the same elements in the same order: script, `--dir`, dataDir, `--ftp-port` "0", `--http-port` "0", `--records-tool` with `RecordsToolPath()`, then `extraArgs`. The comparison against `request.size()` must stay intact. No new test is needed. What should hold is that the formatter reports nothing left to change and that the existing records-tool and server tests still build and pass unchanged.